The type that describes a call's accepted parameters is named `ArgumentSpec`. Its own documentation and the binder parameters that take it already call it a "signature", so the name does not match what the code calls it. The type should be renamed to match, and the FileRecorder constructor should follow.

FileRecorder's `__new__` builds a constexpr descriptor from the owner name "FileRecorder", the method name "__new__", its one-entry parameter list `{"path"}` and a count of 1. It then passes that descriptor to `bind_tuple_call`, which fills a one-slot `bound` array before `str_argument` checks the path. The binder header describes these objects as a "signature", and its parameter is named `signature`, but the type is `ArgumentSpec`. I am renaming the type to `ArgumentSignature` everywhere it is used. Here I also rename the local constant to `kFileRecorderSignature` so it reads the same way. Binding behavior, the empty-path value_error and the parameter names stay as they are.

The declarations of `bind_fastcall` and `bind_tuple_call` switch to the new name. Any other construct or method that declares such a descriptor needs a look, because a stale `ArgumentSpec` will not compile unless an alias remains. A test only needs to keep covering that `FileRecorder` still accepts `path` by position and by keyword and still rejects an empty string.